The shell sources each carry their own private copies of the same small helpers: one that turns UTF-8 text into a QString, and one that translates a command-table caption. These copies have drifted into different names and signatures. The duplication should go away so that table captions are translated in a single place, with menus, actions and panes all behaving exactly as they do now.

In this file, an anonymous namespace holds `Text`, which wraps `QString::fromUtf8(data, size)`, and `Caption`, which copies the string_view into a `std::string` so that it can pass a null-terminated string to `Folioweaver::tr`. The main menu code has the same pair. The help commands, the result tab, the search pane and the favorites pane each have their own `Text` or `Utf8`. The conversion helper adds nothing, because `QString::fromUtf8` already takes a `std::string` or `std::string_view` through QByteArrayView and respects the size, so views that are not null-terminated still convert correctly. I'll call it directly and drop every copy. The caption translation is different: it carries the null-termination detail that `tr` needs, and two files use it. So I'll move it into one shared `TableCaption`, probably declared in a header that both `Actions` and `MainMenu` include. Keeping it as a named function is better than inlining the `tr` call, because the copy step is easy to forget.

`Actions` and `Register` should set the same object names, shortcuts and captions as before. A test should pin down a few things. Action object names must match the table row names. Shortcut lists must parse as before. Menu captions must come through translation. Non-ASCII captions and names, such as the Chinese file-filter text that already appears in the search pane, must round-trip intact.